The tests that exercise real disk behaviour (folder scanning, dropped paths, reading text files, and finding the default output folder) each name the POSIX file-system implementation directly. This ties every such call site to one platform's backend, although what these tests mean is "the real file system of the machine we run on." Porting the code or changing the backend then means touching every test. The tests should ask for the platform's real file system through one neutral entry point, and keep checking exactly the same behaviour as today.

Right now the folder-scan tests call PosixFileSystem() wherever they need a real file system: in Collect, in GetSubDirectories2016 (with and without the skipped-folders out-parameter), and in AddFilesOfFolders. The drops test passes it to AddDroppedPaths, the text-input test passes it to ReadFileToStringFSO and ReadFileToTextFSO, and the desktop-folder test passes it to GetDefaultOutputFolder. None of these tests care that the backend is POSIX. They care that it is the one backed by the disk they just filled through the temporary-directory helper. Naming the POSIX type says more than the tests mean.

The need is a neutral way to ask for the native file system, a single accessor that, on this platform, probably still yields the POSIX implementation. The tests then go through that accessor. I could instead keep PosixFileSystem() and wrap each test in a platform check, or add a per-test alias. But the number of call sites, spread over several test files, argues for a single name that means "native." The choice of backend then lives in one place and not in every test.

Some of these tests remain POSIX-specific for reasons of their own. The folder-scan test builds symlinks with symlink() and counts open descriptors through OpenDescriptorCount(). The desktop test sets HOME and expects forward slashes. Switching the accessor does not make those tests portable, and I won't claim it does. It only stops the accessor from being one more place that hard-codes the platform. Whether those tests need guards elsewhere is a separate question that still needs a look.

The change has to be purely a rename at the call sites. Every expectation stays as it is: the folder list order in the symlink test, the skipped set with the kBadName and kPathTooLong reasons, the 1000-entry count with no leaked descriptors, the 65536-plus-1 chunk sizes and decoded encodings, the single combined skip message for drops, and kInvalidArgument when HOME is absent. The accessor has to be declared somewhere the tests already include, and its return type must be acceptable to every function that now receives a PosixFileSystem, whether they take it by reference to a base interface or as a template parameter. I still need to check how those signatures take it. Any other test or production code that names PosixFileSystem() for the same purpose should probably move too, so the two spellings don't coexist without reason.

For testing, the existing tests are the pin. With the calls swapped, they should pass unchanged, which shows the native accessor resolves to a backend with identical behaviour. If the accessor returns a temporary, the descriptor-count test matters in particular. It confirms that going through the new name does not keep anything open across the 1000 files.